When a label file holds thousands of sets, the calculator window decodes every set's labels up front at start, even though only one set is ever shown at a time. That makes start-up slow and keeps every decoded list in memory. Reading a file should cost little more than reading its set names. A set's labels should be read only when that set is shown, and they must come out exactly as they do today.

Today the window keeps a QList<QStringList> labelSets. Entry k is the label list for entry k of cbLabels, and it gets filled from readLabelSetsFromFile, which decodes every set of the group in full. The INI reader keeps no record of where a set's lines lie. So the only way to get one set is to decode them all. I want the header to offer an index: the same names readLabelSetsFromFile gives, plus a way to read names[k]'s labels on demand. The index should share ownership of the underlying INI index, kept in a shared_ptr, because the window holds on to it long after the read.

The window also mixes built-in lists with file sets. So it needs a list type that holds either whole labels or a reference to a set of an index and returns the labels on each call. It should probably mirror the QList calls the window already uses: append, at, size and isEmpty. The window header changes to use it.

The file and set limits must behave as readLabelSetsFromFile's do. A file over the set limits yields no names and sets overLimits, and the index is dropped. A failed read yields nothing.

The reader needs a mode that notes line positions instead of decoding. Lines in a set's own section count only for sets the group's lines made.

Tests should check that the index's names and every labels(k) equal what readIniLabelSets decodes, across the existing comparison cases and the generated files.